The LV comparison command has its own copy of the "no cadastral territory chosen" and "two versions not loaded" checks and their messages. Other comparison windows, including a new easement comparison, need the same checks. The checks and messages should be shared so that all these commands behave the same way.

Today the mnuCasHorLV handler opens with two guards. First, if !s.territoryChosen(), it shows "Není vybráno katastrální území." and returns. Second, if !s.blnDveVerze or s.strVerze2 is empty, it shows compare_lv::kNejsou2Verze and returns. Only after that does it reset lngCisloLV and ask for the LV number. With an easement comparison window on the way, copying these guards into one more handler would let the wording or the conditions drift apart. I want them in shared helpers in session/shared_checks.h, territoryCheck and twoVersionCheck, each taking the session and the dialogs, showing its message and returning false when the check fails.

The call site becomes one short-circuited condition. The territory check still runs first, so only one message ever appears. Nothing after the guards should change: lngCisloLV is still reset only once both checks pass. The helpers must keep the exact message texts and the strVerze2-empty condition. A test should pin down that the handler shows the right single message for no territory, for one version, and for blnDveVerze set with an empty strVerze2. Other handlers that have their own copies of these checks probably need a look too.